The pay window and the other dialogs pass Esc to the main window through a public callback member that whoever creates the window assigns. Esc should instead be reported the normal Qt way, so anyone can connect to it. Pressing Esc must still never close the window.

Today PayWindow holds a public std::function escAction. Its keyPressEvent passes the event to EscButton along with that callback, and hands the key to QDialog only when EscButton does not take it. That is a different mechanism from Qt's own. Only one listener can be attached, and assigning it again silently replaces the old one. EntryDialog, SettingsDialog, PrintSetupDialog, ClockTimeDialog, HandTimeDialog and the report preview are moving to a signal, so PayWindow should follow and declare escapePressed. This way callers connect with a receiver, and the connection ends when that receiver is destroyed.

In keyPressEvent I check for Qt::Key_Escape myself. I emit the signal and return without calling QDialog::keyPressEvent, so the dialog is not rejected. Every other key still goes to QDialog. This needs QKeyEvent included, and the functional header is no longer needed. Whoever creates PayWindow and assigned escAction has to connect instead; that spot still needs finding. A test should press Esc, count the emissions, and check that the window stays visible.